The exam's answer choices and the study window's choice buttons each carry their own copy of the same behaviour. Each stores the caption and escapes ampersands so no letter turns into a shortcut. Each makes its font bold when the choice is marked. Each works out a word-wrapped height for a given width and gives a 320-wide size hint. The copies have already drifted apart in small ways, and any fix has to be made twice. I want this behaviour kept in one place, with no visible change to how either kind of choice looks, wraps or sizes itself.

Today ChoiceRadio derives from QRadioButton and ChoiceButton from InstantButton. Both classes set an Expanding/Preferred size policy with height-for-width, and both keep m_caption and m_mark. Their setCaption escapes '&' to "&&" before calling setText, and their setMark bolds the font unless the mark is None. Both implement heightForWidth by measuring the caption in a tall text rectangle, and both return a sizeHint of 320 by heightForWidth(320). The only real differences are the text rectangle, the alignment flags (AlignTop for the radio, AlignVCenter for the button), and the floor under the text height. For the radio that floor is the exclusive indicator height; for the button it is the font height plus 4. I move everything common into a shared base that both classes construct from. Each subclass then supplies only textRect, a textFlags override and a leastTextHeight override.

A base that owns the sizing and asks for these three small pieces fits better than a free helper function. Caption and mark state, the size policy, and the mark setters that re-layout all belong to the widget, not to one calculation. The radio's old formula, max(text, indicator) + 2·kMargin, and the button's, max(text, fontHeight+4) + 2·kTextMarginY, both fit the form "larger of text and least height, plus the vertical margins of textRect". The base probably computes exactly that. I need to check that it does, and that it keeps the old minimum text widths for very narrow widths. The radio used textLeft()+20, which leaves 20 − kMargin = 14 pixels of room, and the button 2·kTextMarginX+20, which leaves 20 pixels of room.

In ChoiceRadio the paint code now reads caption() and mark() instead of the members, and textFlags() replaces the file-level constant. minimumSizeHint stays as it is. ChoiceButton's minimumSizeHint keeps the same value, now written in terms of leastTextHeight. The edge case I watch is the radio's behaviour: the exam adds these widgets to a QButtonGroup, and they draw a radio indicator. I need to confirm the shared base still gives a checkable button that behaves exclusively in that group. I also need to confirm that focus and keyboard handling match what QRadioButton gave before.

A test should pin heightForWidth for both widgets at several widths, including a very narrow one, against the old formulas. It should check that a one-line caption still gives the indicator height or font height plus 4 as the text floor. It should check that a caption with '&' keeps the character and gains no mnemonic, that setMark toggles bold, and that sizeHint is still 320 wide.